The URL-encoded form encoder's internals use very generic names: the tree node is called `Component`, the per-run state `Context`, and the second stage `Serializer`. In a shared namespace these are hard to tell apart from other encoders' helpers and could clash. The serializer also reads every setting back through a reference to the encoder for the whole run, instead of holding the settings it was built with. Its one recursive function mixes array and object handling. I want this cleaned up so the file reads clearly, with the encoded output exactly as it is today.

Right now the encoder works in two stages. In the first, `FormEncoder` and its keyed, unkeyed and single-value containers write into a tree of `Component` nodes. Each node holds a string, an `Array` or an `Object`, and the containers share that tree through a `std::shared_ptr<Context>`. In the second, `Serializer` walks the root `Object` and produces the text. It keeps a `const URLEncodedFormEncoder&` plus the allowed character set, and every call asks the encoder again for `keyEncoding()`, `arrayEncoding()`, `keyPathEncoding()`, `alphabetizeKeyValuePairs()` and `spaceEncoding()`.

The trouble is naming and coupling, not behaviour. `Component`, `Context` and `Serializer` say nothing about which format they belong to. The namespace is probably shared with other encoders and networking code, so a reader or a search can't tell them apart, and they risk colliding with similar helpers. I'll prefix all three with the format name, the way the public encoder is already named. That touches every place they appear: the `Array` alias, the `Object` methods, `Pair`, `render`, `setValueAtPath`, each container's constructor and `context_` member, `store`, and `encodeWith`. Several constructor signatures get longer, so I'll wrap them.

For the serializer, I'd rather it take a snapshot of the run's options when it is built than hold a reference to the encoder. Its lifetime is a single expression in `encodeWith`, so the reference isn't dangerous today. Still, copying the options makes the object self-contained: it serializes with exactly the settings it was given, and nothing reads back into the encoder in the middle of the walk. I'll keep the constructor's signature, taking the encoder and the allowed set, so `encodeWith` barely changes. I'll also store the allowed set with the space added, as it is now. This depends on the encoding option types being copyable value types. I believe they are, because their methods are already called on const returns, but I still need to check that their copy keeps any custom closure they carry.

I'll split `serializeComponent` into three parts. A leaf still produces `escape(keyEncoding.encode(key))=escape(value)`. An array goes to `serializeArray`, which builds each child key with the array encoding and the index. An object goes to `serializeObject`, which appends each pair's key through the key path encoding. The other obvious option is to keep one function with the branches inline, but separate functions show the recursion more clearly and make each case easy to find. Both new functions still go through `joined`, so empty segments are still dropped with no stray "&", and alphabetizing still sorts within each level. Pairs still keep first-insertion order, and index order is unchanged.

The edge cases I need to keep are the ones where output could shift. These are an empty array or empty object producing nothing, nested empty containers not leaving a separator, a space becoming "+" or "%20" according to the space encoding, and a root that isn't an `Object` still raising `invalidRootObject` with the rendered tree. None of these paths change in logic, only in where the settings are read from.

Separately, the tests now build `ServerTrustManager` with the all-hosts flag first and the evaluator map second. Any other caller of that constructor needs the same argument order. For this file, the test should pin down that the output is byte-for-byte identical across array, key path, key, space and alphabetize settings, including nested empty containers. The existing encoder tests probably cover most of this already, but they should still be run across those settings.